In the graph view, every comment-style node's box calls its name field "Comment Name". The node's panel does not use that wording. A colour comment node's panel, for example, says "Colour Comment Name". An artist who reads a setting on the graph then looks for those words on the panel and can't find them. Each box should use the label its panel shows for the comment name.

Right now moduleSettings reads the CommentName block from the node's saved data and, if it isn't empty, returns "Comment Name" followed by the quoted text. The prefix is the same whatever the server type. The other branches already use panel wording, such as lightFilter's name plus FilterString, so only the comment case falls short. The `server` string is already in scope there, so I can key the label on it. The scalar, integer, vector and colour comment types each get a label that starts with their own kind. Any other server that has a CommentName keeps plain "Comment Name", and an empty comment still returns nothing. A small static table of type/label pairs is easier to extend than an if-chain. It needs <utility> for std::pair.

A test should check a whole box's settings against the panel wording, not just this one label. The Tint node should come out as "Colour Comment Name \"tint\"". The existing Surface Name, Item Comment with "then OR Logic", Operation, Light Comment and Value outputs should stay the same. If I'm wrong about the panel's exact wording for the other comment types, it still needs a look.